Several test files repeat the same boilerplate to get a loop's analysis. Each one runs the tool's analyse command with JSON output, checks the exit status, and parses the first entry. One test file keeps its own local helper for this, while others spell it out inline. This scattered duplication makes the tests noisy and lets them drift apart. I want every test that needs an analysis report to get it the same way, in one line. Tempo and meter coverage should live only in the test dedicated to the loop-choice logic.

Right now the click-loop fixture test calls Run("analyse", {"--json"}), asserts the status, and parses .at(0). The demo test does the same through Kelvora with the demo's drum-loop.wav. The loop-choice test file already has a small Analysed helper that builds the "analyse --json" argument list, runs Kelvora, records a non-zero status with EXPECT_EQ, and returns either the first parsed report or an empty json. I'll move that helper into the shared test support, next to Kelvora and ReadBack, and remove the file-local copy. Then both call sites here shrink to Analysed({path}). For the fixture test, the path is loop.string(), taken from the ClickLoopTest fixture.

One behavioural difference matters. The old inline code used ASSERT_EQ, so it stopped the test on failure. The helper only records the failure and returns a null json, so later field lookups run against nothing. Those lookups should fail as ordinary test failures, not crash. I think that trade is acceptable for the brevity. This test also checks loopTempo, bars and the meterChoice summary for the one-bar click loop. The loop-choice test already pins "tempo 120.0 BPM: 1 bar of 4/4, from the onsets" for its own one-bar.wav, so I'll drop that check here. This test should stay focused on frames, sample rate, channels and the slices tiling the loop.